The share panel's "Save a Copy…" holds the whole program in a loop of its own while its save dialog is open. The main queue, the audio and the panel's owner all stop until the user answers. A name typed without ".zef" also produces a file with no extension, and the library cannot import it back. "Save a Copy…" should ask for a name while the program keeps running. A bare name should still become a ".zef" library file in the chosen folder, and the panel should close after the save. The library window test should show all of this as a user would do it.

Today ShareSheetView's desktop environment answers chooseSaveLocation by calling QFileDialog::getSaveFileName. That static call spins a nested event loop and returns the chosen path synchronously. While it runs, the app's dispatch queue, audio and the panel's owner are all stuck inside that loop. Whatever path the user types is used exactly as given, so "Song copy" is saved as "Song copy" with no extension and can't be imported back. The existing library window test stops once "Share as File" is tapped, so none of this is exercised.

The fix belongs in the panel's environment. chooseSaveLocation becomes asynchronous: it takes a SaveLocationAnswer callback that receives an optional path later, with none meaning cancel. The desktop version hands off to a window-modal SaveFileDialog that reports back through its signals. It also gets a filter built from the file's extension ("ZEF files (*.zef)") and adds that extension to a bare name. ShareSheetView::choose then copies the file and finishes inside the answer. It holds a QPointer to itself, because the panel may close while the dialog is open. A choosingSaveLocation_ flag stops a second click from opening a second dialog. I could keep the synchronous signature and only append the extension, but that leaves the nested loop in place, and the loop is the main complaint. Once the dialog no longer blocks, the walker helper answerFileDialogWhenItOpens, which polled for the modal dialog from a timer, is no longer needed. chooseFile can type into the visible dialog instead.

This test file needs a real end-to-end test. I'll rename the preset-title test to say that its Share saves a copy under the name typed. It sets up a fresh Home folder inside the test dir and points savelocation::resetForTesting at it, so the dialog opens somewhere known. It taps "Share as File", finds the ShareSheetView by object name, and taps SharePanelModel::kSaveACopy.

The test then looks for the QFileDialog named "saveFileDialog" as a child of the window. A window-modal dialog should be parented there, which a static call's dialog wouldn't necessarily be. It clears the fileNameEdit, types "Song copy" with QTest, presses Return, and checks four things: the dialog has closed, "Song copy.zef" exists under Home, a bare "Song copy" does not, and the panel has gone.

The hard part is detecting a nested loop without hanging the suite. If tapControl blocked inside a loop, the test would never continue. So I start a single-shot QTimer guard before the tap, with a 10000 ms timeout. On timeout it rejects any visible QFileDialog among the top-level widgets. If the guard fires, the tap returns, and the assertion that the guard is still active after settling fails with a clear message. It should still be active only if the tap returned at once.

The "Share as File" tap becomes an ASSERT, because everything after it depends on its succeeding. I call resetForTesting() again at the end so the temporary Home doesn't leak into other tests. This adds includes for QFileDialog, QLineEdit, QTest, QTimer, ShareSheetView and SaveLocation, plus an fs alias. A few long lines in nearby tests get rewrapped to fit the formatter's width, with no change in behaviour. Other tests that replace the Environment with a synchronous chooseSaveLocation will probably need the new callback form too, and I still have to check them.